In changeLoad, the way each load kind is put on or taken off the car is written out twice: once for undoing the remembered load and once for applying the new one. The two switch statements must be kept as mirror images by hand. A future edit to one but not the other, such as a new load kind or a different fuel call, would silently break the undo-then-apply step. The aim is for each load kind's on/off pairing to be stated in one place, with changeLoad's results and error handling unchanged.

Today changeLoad takes the last load off and puts the next one on in two phases. First a switch maps AddWeight to subtractweight, SubtractWeight to addweight, and PumpGas or Alcohol to removefuel with gtype. Then it builds a CarTable called without from the undone corners and ncgh, and a second switch applies the next load: addweight, subtractweight, or getfuelchange. The pairing of "on" and "off" for each Load value is spread across these two blocks. Nothing ties them together except that someone read both carefully. gtype is computed once and shared, which is fine, but it is the only shared part.

I plan to move this into one file-local helper in an anonymous namespace. It takes the car, the load, a table, and an on/off flag, and picks the right weightchange member for each case. changeLoad then calls it twice, off with last and on with next, and keeps the early returns on a non-Ok outcome exactly as they are. A table of member-function pointers would also work. But the calls differ in arity, since the fuel ones take gtype, so a plain switch with a ternary is clearer and needs no adapter. I keep the helper out of the header because no other file needs it.

Edge cases stay the same. If undoing fails, we return the failed outcome with empty weights and 0, before any apply. If applying fails, we return the same way. The returned weights and ncgh still come from the applied step. Tests should check, for each of the four Load values, that changing from last to next gives the same corners and cg height as before. They should also check that a failure in either step passes its outcome through unchanged.